The toolbox computations, such as the Vp/Vs and Poisson ratio tool, reach straight into the tools window's data members and call its static helpers for everything: selections, frame indices, depth range, output staging and value reading. Each tool also repeats the same open-and-validate sequence and keeps its own copies of the same refusal messages. This makes the tools hard to read, test and change. I want each tool to depend only on the narrow parts of the window it actually uses, with the shared preparation written once. Messages, output and results must stay exactly as they are.

Today `ComputeVpVsPoissonRatio` reads `e.m_primary` and `e.m_secondary` directly. It then runs a fixed chain: `TakeSelections`, `OpenInputs`, `CheckInputsAgree(false)`, `RequireSelectedDatums`, and `RequireSelectedCategory` on both inputs against `kCategoryTrace`, using the file-local `kPrimaryCurve` and `kSecondaryCurve` texts. After that it takes the last selected datum of each input, calls `FindDepthOverlap` and `RefuseNothingToConvert`, and sets `m_taskLine`. It builds six output curves inline, writes the head and runs the frames. `VpVsFrame` stages the depth, then reads one value from the primary at `m_singleFrameIndex` and one from the secondary at `SecondaryFrame()`, through static members of `CToolsWnd`. The mechanical-properties and window-log tools follow the same pattern, and the mechanical tool carries duplicate copies of the same message strings.

The cause is that `CToolsWnd` is both the window and the bag of task state, output writer and input helpers. Every tool therefore couples to all of it. I am splitting access into accessors on the window: `Task()` for the per-run state (inputs, frame indices, range, task line), `Output()` for staging and writing, `Inputs()` for the depth queries and `Settings()` for options. Static helpers that never needed the window, such as `ReadValue`, `ReadValues`, `FramesHeld`, `FirstSelected` and `LastSelected`, become free functions in a `toolbox` namespace. I am choosing this over just adding more static members to `CToolsWnd`. Static members would keep every tool tied to the window header and leave the state access untouched.

The two-curve opening sequence is identical wherever a primary and a secondary trace curve are aligned. So it goes into one helper, `toolbox::OpenAlignedCurves`. It returns the pair of chosen datums, or nulls on refusal. The message texts move next to it in the shared toolbox source, which already holds the other refusal strings. The helper must keep the exact order of checks, `CheckInputsAgree(false)`, the trace category and the rule that the last selected curve counts. The overlap search and the nothing-to-convert refusal must stay in it as well. Otherwise a bad selection would produce a different message, or no message at all. The six-curve list moves to `toolbox::VelocityCurves(a, b)`. The mechanical tool probably wants the same first six curves before its density-based ones, and should share this list.

There is one edge in the new shape. The caller checks only `first` before dereferencing both. The helper must therefore never return a non-null first with a null second; it returns both or neither. `VpVsFrame` must keep its short-circuit order, so a failed `StageDepth` still skips both reads. The `-1` return on any refusal or on a failed `WriteOutputHead`, and the `0` return from a failed frame, stay as they are. The lambda still captures `e`, `a` and `b` by reference. This is fine because the datums live in the task's input lists for the whole run.

Beyond this file, the mechanical-properties and window-log tools need the same accessor and namespace rewrite. The selection code in the toolbox source needs `m_task` and `m_settings` in place of the old flat members. The header needs the new accessors, the free-function declarations and the two helpers. Any other tool that calls the old static members will fail to compile until it is moved over, and that failure is useful for finding them.

A test should run the Vp/Vs tool on a matched primary/secondary pair and compare the written head and frame values with the current output. It should also check each refusal path for the same message text and a `-1` result: an empty selection, mismatched inputs, a non-trace curve in either file, and no overlapping depth. A case with several curves selected should confirm that the last one is still used.